The event-file generator for the event viewer only produces plain ASCII German text. It spells umlauts out ("Pruefplan", "Gehaeuse", "ausserhalb"), but the real plug-in writes Windows-1252 text with genuine umlauts and ß. The generated files therefore never exercise the viewer's handling of non-ASCII bytes. That handling is exactly where encoding mistakes would show up. The generator should emit component names, characteristic names and messages with proper German special characters, encoded the same way the plug-in encodes them. Test and demo data then match what the viewer meets in practice.

Today GenerateEventText picks from the kComponents, kCharacteristics and kMessages tables and places those strings directly into the nine record fields passed to EventRecord. All the tables use ASCII transliterations, so every byte in the output is below 0x80. The viewer's decoding path for Windows-1252 input is never touched. The source file is presumably UTF-8, so if I just write "Gehäuse" or "Prüfplan" in the tables, the generator would emit UTF-8 multibyte sequences. That is wrong too, because the plug-in writes Windows-1252, one byte per character.

I will write the tables in readable UTF-8 with real umlauts and ß, and convert at the point of use with Utf8ToCp1252 from util/codepage.h. Hand-written byte escapes in the tables would be hard to read and easy to get wrong. Keeping the literals readable and converting each picked string makes the intent clear. A short comment will say that the plug-in writes Windows-1252 text. The component is converted once, before it goes into both the component field and the transfer path "/var/lib/qdas/transfer/" + component + ".dfq". That way the two fields agree byte for byte, and the path also carries a Windows-1252 byte. The kinds ("Fehler", "Warnung", "Hinweis") are pure ASCII. The numeric and date fields from Format are ASCII too, so they need no conversion.

Edge cases: every character I use (ä, ü, Ü, ß) exists in Windows-1252, so the conversion should be lossless. It is still worth checking what Utf8ToCp1252 does with characters that cannot be mapped. A test should generate a file and assert that it contains the single byte 0xE4 or 0xFC where an umlaut is expected, with no UTF-8 sequences such as C3 A4. Reading it back through the viewer's loader should reproduce "Prüfplan" correctly. Separately, the export dialog's warning widgets keep their size when hidden, an unrelated layout fix.